The many-files window benchmark reports resident memory at three points: after import, after the run, and after idling. It does not say how much of that memory the jobs and table rows actually hold. RSS also counts memory the allocator has freed but not handed back to the system. Worker threads each allocate from their own arena, so a run can leave a large amount of RSS that belongs to nothing live. We want the benchmark to report real heap use after import and after the run, plus the size of one job's view copy. Then a rise in RSS can be pinned on either growing data or allocator retention.

The benchmark samples VmRSS through statusMB into rssImported, rssRun and rssIdle. After import it pumps 500 and reads RSS. After the run it reads RSS again, then pumps 5000 and takes the idle reading. On glibc, every worker thread allocates from an arena of its own. Memory freed in those arenas stays mapped to the process, so after a run with many jobs RSS is probably well above what is live. The other half of this work has Core::endOfRun queue a malloc_trim on the pool, and that trim is only visible in the numbers if the benchmark can tell live heap apart from retained heap.

I'll add a small helper built on mallinfo2. It adds uordblks (bytes in use across every arena) to hblkhd (mmapped blocks), which gives the bytes handed out and not yet freed. I take it right next to the imported and run RSS readings, so each pair is comparable. I considered reading malloc_stats or parsing smaps instead. mallinfo2 is one call, it returns numbers directly, and unlike the older mallinfo its fields are size_t, so they will not wrap once the heap passes 2 GB.

For the per-view cost, I read the heap, call core.getJobViews() while keeping the result alive, read the heap again, and divide the growth by the number of copies. The count goes through jmax with 1 so an empty list cannot divide by zero. The figure is approximate: the vector's own buffer and allocator rounding land in it, and any other allocation made in between would too. It is measured once, after the run, when the views are at their fullest. The copies go out of scope before the idle pump, so they cannot inflate rssIdle.

This needs <malloc.h>, which ties the benchmark to glibc. Core guards its use with __GLIBC__, and a guard may be needed here too if the benchmark is built anywhere else. The new counters are heap_import_MB, heap_run_MB and view_B. A check should confirm that heap_run_MB stays well below rss_run_MB when retention is the cause, and that view_B stays stable as the file count changes.